Montgomery products and powers on 7- and 8-limb moduli run slower than they could on MULX/ADX machines. Only the generic variable-length ADX rows serve these sizes, and the IFMA path takes over from 7 limbs. We want faster fixed-size ADX kernels for these common sizes, with results that stay exactly right near the modulus.

The ADX header today declares only mont_mul and mont_sqr. Both take a runtime n and a scratch buffer t, so the loop count and the accumulator live in memory. For 7 and 8 limbs I want templates over N that fully unroll the rows and keep the accumulator in registers. The square should form each cross product once rather than reusing the product row. The frame holds 2N limbs and is left zero, so no scratch argument is needed. I'll bound the sizes with kFixedMin and kFixedMax so the dispatch table can static_assert its length against them.

On the caller side, a FixedAdx<N> kernel set wraps these, with a 16-entry table. The Domain64 copy and select counts should become compile-time constants for fixed kernels. I'll raise kIfmaMinLimbs to 10, probably because below that the fixed 64-bit powers beat IFMA. The kernels end in one masked subtraction, so a test must check products and squares at 0, 1, m−1 and m−2 against GMP. It should also use moduli with a full, all-ones or small top limb, where the sum can carry out of the top limb.